Several list screens each carry a private copy of the same small drawing code: a Courier New font helper, a shopping-cart icon, a person icon and a magnifier icon. The copies have drifted. The coupon list draws a thin outline cart, while the product list draws a filled basket, so the same symbol looks different from screen to screen. I want one shared set of these drawings and font settings used by all the list screens, so the icons look the same everywhere and a future tweak is made once, not hunted down in each file.

In the coupon list, the anonymous namespace holds `courier(pontos, negrito)`, which builds a Courier New font with a monospace style hint, a point size and a bold flag. It also holds `desenharCarrinho(p, r, alerta)`. When `alerta` is set, that function draws a warning triangle with a "!" for an item above stock. Otherwise it draws its own cart: a 2.5 pen line for the handle, a path for the basket and two small wheels, all in the fixed blue 0x45A3CE. `CupomDelegate::paint` calls the icon function on a 32 by 32 rect and uses `courier` three times, at 14 bold for the value and the first line and at 13 regular for the second line.

The same font helper is repeated as `fonte` in the clients list. The product list has its own cart, which takes a colour and draws a filled basket scaled to the rect. The clients and products lists each build an identical magnifier icon. The clients list and the employees list each draw a person, in two slightly different forms. Everything is copy-and-paste, and the coupon cart is the one whose look has clearly drifted from the product cart.

My plan is to move these pieces into a shared widgets header, `widgets/Desenhos.h`. It provides `Fonte_Courier`, `Desenhar_Carrinho(p, rect, cor)`, `Desenhar_Pessoa`, `Icone_Lupa(cor)` and `Icone_Pessoa(cor)`, and each list includes it. In the coupon list, the local `courier` goes away and the three calls switch to `Fonte_Courier` with the same sizes and weights. The warning triangle is specific to the coupon. I keep it in the local function but rename it `desenharIconeItem`, because it no longer just draws a cart, and I add a comment saying it shows the triangle above stock and the cart otherwise. Its cart branch becomes a call to the shared cart, passing the same blue the coupon used before. I considered folding an alert flag into the shared function, but no other screen needs the triangle, so it belongs here.

The cart inside the coupon row will change appearance. It probably takes on the product list's filled basket, with a pen width scaled to the rect, rather than the old fixed 2.5 outline. That is the point of the change, but the 32 pixel rect is smaller than the product list's 40, so I should check it still reads well at that size. The local function keeps its `save`, antialiasing and `restore` around both branches. Whatever pen or brush the shared cart leaves set therefore cannot reach the text drawing that follows in `paint`.

In the other lists, `fonte`, `desenharPessoa` and `iconeLupa` give way to the shared calls. The employees list's parameterless `iconePessoa` becomes `Icone_Pessoa`, passing the same blue explicitly. The product list keeps its own `fonte(familia, ...)`, since that helper takes a family argument and is a different thing. I still need to check that the shared header and its source file are added to the build.

A test should confirm that the shared Courier font comes back with the family, point size and bold flag it was asked for, because every delegate's row heights and eliding depend on it. For the coupon delegate, it should paint a row both above and within stock without crashing, and check that the value text is still right-aligned. A rough pixel check on the 32 by 32 icon area would confirm that the triangle still appears only in the alert case.